Reading the first counter in the shared counter block can show a wrong number, because the sibling process writes it without a lock. A read that overlaps an update can mix old and new bytes, for example 255 becoming 256 shows up as 511 or 0. The UI should never display such a half-updated value. A counter that will not settle should show the last good value it had, and a block that has shrunk should still show no value.

Today ReadFirstCounter does a single pread of four bytes at offset 0, retrying only on EINTR. It decodes them as little endian, or returns nothing on a short read. Nothing guards against the kernel copying those bytes while the sibling is part-way through a write, so a torn value can reach the UI. No lock is shared with the writer, so I read repeatedly and accept a value only when two reads in a row agree, which means no update happened in between. The loop must be bounded so the UI thread cannot spin, which is why kMaxCounterReads is set to 8.

I put the settling logic in a free function, SettledValue, that takes the read as a callable. The test can then feed it a scripted sequence and check both the result and how many reads were used. Cases to cover: a steady value takes 2 reads; a torn value that then settles; a value torn to 0 on the way down; a counter that never settles, giving none after 8 reads; and the block shrinking, giving none after 1 read. ReadFirstCounter keeps the last settled value in a mutable member. When settling fails, it reads once more, returns that cached value if the block is still readable, and returns none if the block has shrunk.